The help and records windows used to be one flat run of plain text, and a screen reader still meets them that way. Now they are built from headings, paragraphs and tables, such as a table of keys with a "Key" and "What it does" column. Assistive technology should be able to move through them part by part. Each heading should read as a heading, and each paragraph as one paragraph however it wraps. Each table should read cell by cell with its column headings and be named by the heading above it. Line-by-line reading must still work, with a table cell counted as one line.

Today the accessibility factory wraps a document's window in DocumentTextInterface, a QAccessibleWidget over a QPlainTextEdit with the EditableText role. It takes its read-only and editable state from the edit's isReadOnly. Its only structure is the text interface: lineStarts walks the QTextDocument's blocks and records where each wrapped line begins. The document view now holds typed blocks instead of one string: headings, paragraphs and tables with columns and rows. Under the old interface a table would flatten into a stream of cell texts. A screen reader would get no roles and no column headings.

So I am replacing it with DocumentInterface, which keeps the line-by-line text interface and adds children. Its role becomes Document, and it is always read-only. I considered building a real widget per table, such as a table view, so that Qt's stock table accessibility would apply. That would split one scrolling, selectable text into several focus stops and break the whole-text reading. Instead I describe each block with a light QAccessibleInterface that has no QObject. A heading or paragraph becomes a TextPart with the Heading or Paragraph role. It is named and read by its text, and its rect comes from the view's screenRect over the block's placed start and end. A table becomes a TablePart with a table interface and a CellPart per cell. The column headings are cells of row -1 with the ColumnHeader role. Each cell past the first column has rowHeaderCells point to the first cell of its row, and rowDescription returns that first cell's text. Each table is named by the last heading before it, so a table with no heading above it gets an empty name.

The parts are registered with QAccessible and owned by ids. The document can change while open, for example through a button that shows other blocks. Because of that, each part records the view's generation when it is made and reports itself invalid once the generation moves on or its block index is out of range. DocumentInterface rebuilds its parts lazily in describeParts whenever childCount, child or indexOfChild sees a new generation. It deletes the old ids first, and deletes the ids it holds then in its destructor. TablePart deletes its own cells the same way. Each part holds the view through a QPointer, so a closed window makes it invalid rather than dangling. Cell rects come from cellRect with row + 1, so the heading row maps to the table's first row.

The text interface needs one adjustment. A table cell's block may wrap inside its cell, but Up and Down move through a table cell by cell. So lineStarts treats any block inside a QTextTable as a single line, checked with QTextCursor(block).currentTable(). That matches what the caret keys do.

Elsewhere, ExposeDocumentText becomes ExposeDocument and takes the document view, and the factory's cast changes to match. Callers that used the old name probably need updating; I still have to check every call site. The test helpers that compute shown lines also have to count a table cell as one line.

Tests should pin down several things. A document of headings, a long paragraph and two tables should expose Heading, Paragraph and Table children. The paragraph's name should be its whole text even when it wraps. Each table's columnDescription should give its headings, cellAt should give its cells, and its name should be the heading above. After the document shows other blocks, the children should be the new ones. The every-offset text check should keep passing with table cells counted as whole lines. The help for each program should list every menu shortcut as a table cell.